When a page's renderer gets stuck, for example on a script that loops for ever, the web host waits indefinitely. The view freezes and the next navigation never finishes. The host should notice a renderer that no longer responds while a load is pending. It should end that renderer and try the load once more, then report failure if the page hangs again. A server that is merely slow must not count as a hang. A banner's renderer ending, whether by crash or hang, must not take the channel page down with it. Pages' own garbage should also get collected over long sessions.

Right now the host wraps a QWebEngineView in a page built on one shared profile. It reports loadComplete when a load finishes, and it raises renderProcessEnded when the engine says a renderer died. The owner uses that signal for crash recovery, which shows the loading page, reloads, and falls back to the error page. Nothing watches for a renderer that is alive but busy. If a script spins in a loop, the engine never sends a termination and the next beginUrl just sits there. In a kiosk-like client that means a frozen channel until someone restarts it.

The fix has to be a hang watchdog inside the host. A QTimer polls at a fraction of a configurable hang timeout. When a load has been pending and the renderer stops answering, the host kills that renderer and retries the load once. If the retry hangs too, it gives up and reports the load as failed. The owner's crash path should stay untouched here. I want renderProcessEnded to stay quiet for a hang the host handled itself, because otherwise the page area would start its three-reload routine on top of my retry. I prefer this to simply reusing the crash recovery, which is built for renderers that are already gone.

The tricky case is telling a busy renderer from a slow server. I'll probe the renderer itself rather than timing the network load, so a server that answers only after three hang timeouts must not trigger anything. That must hold both on a fresh view and after a page has been shown. To test this I need a server whose reply arrives late. FaultServer can serve a reply with a delay set to three times the hang timeout. Then I check that loadComplete is true and renderProcessTerminated was never emitted. Two other rows check real hangs. A page already showing, then made busy with an endless script before the next URL, should see one renderer ended and the load succeeding. A page that loops while loading should see two renderers ended and the load failing. In all four rows renderProcessEnded stays at zero.

Killing a renderer is only acceptable if it belongs to the one view. Chromium shares renderers per site, and the banner and the channel come from the same server. Killing the banner's renderer could therefore take the channel with it. The host should take a Profile argument so the banner view runs on a separate advertisement profile. The test kills the banner's renderer, or hangs it with a navigation pending. It then checks that the channel page sees no termination and keeps the same renderProcessPid. For the crash row I send SIGKILL to the banner's pid directly, which is why this file needs csignal.

The client starts its engine with flags that keep same-site views of one profile in one renderer and allow explicit garbage collection. The test main has to apply the same flags before the QApplication exists, so the stock test macro gives way to a hand-written main. The host also gets a periodic collection timer with a settable interval. A test sets the interval short, then holds a WeakRef to a large array on the page. It polls until deref returns undefined.

Elsewhere, the page-area test's banner case should grow a hang row. That row should show the banner ended and reloaded, while the channel page and its loading view stay undisturbed.